The PosterCardView constructor's member initializer list is formatted inconsistently. `services_(services)` and `new_(isNewNow(wallpaper))` each sit on their own short line, while the neighbouring initializers are packed together. The list should be tidied to match the surrounding style so the file reads consistently and passes the formatter cleanly.

The constructor initializes `wallpaper_`, `options_` and `context_` together on the same line as the base `PressableWidget`. It then breaks `services_(services)` and `new_(isNewNow(wallpaper))` onto two separate lines even though both would fit on one. The cause is probably a hand edit that inserted the `new_` initializer without reflowing. The fix is purely a matter of layout. I join those two initializers onto a single continuation line and leave the `video_`, `heart_` and `heartOpacity_` lines as they are, since each of those is long.

Behaviour does not change. The order of the initializers stays the same, so their relationship to member declaration order is untouched and no reorder warning can appear or disappear. No other file needs to change for this. The only thing worth checking is that the project's formatter, if one is configured, agrees with the joined line and does not split it again. No new test applies; the existing tests for the card should still pass unchanged.